The fill dialog can only be built from the whole main window. It reaches into the window for its rows, its focused row, its prompt and its window snapper. Anyone who wants to test it has to stand up a complete main window, and the tests poke at the dialog's widgets through public member pointers.

The dialog should depend only on what it actually uses, and any parent widget should be able to own it. Its controls should stop being public, so tests find them by name instead. It should also share one radio-group widget with the tag edit dialog rather than carrying its own near-copy.

Today `TID6_FILL` takes a `TID6_MAIN&`, hands it to `QDialog` as the parent and keeps it in `main_`. Through that reference it fills the list, asks its question and snaps when a move ends. Every control pointer, from `RG_Select` to `L_08`, sits in the public section. The test harness makes its own code page, settings path, prompt and opener just to build a `TID6_MAIN`. It then reaches through `window->ListView` and `window->Model()` to focus rows and read cells. The dialog is coupled to the window's concrete type and layout, when all it needs is rows, a focused row, a prompt and a snapper.

The header also defines `TFillRadioGroup`, a `QGroupBox` with a `QButtonGroup` and a grid. Items run down the columns, and `SetItemIndex(0)` runs at construction, so a choice is always made. The edit dialog's header has its own `RadioGroup` doing the same job. Its only real difference is that -1, or an index past the items, leaves nothing chosen. Two copies of one widget is the wrong shape, and each dialog header drags `QGroupBox`, `QStringList`, `QButtonGroup` and `QRadioButton` into its includes.

My plan has two parts. First, the constructor takes a `const DialogContext&` plus a `QWidget* parent`, and the dialog keeps `context_` by value instead of a window reference. The edit dialog gets the same treatment, so both are built the same way and the window only has to hand out its context. Second, I move the radio group into the shared components area as one `RadioGroup` whose options cover what differs:
- a column count,
- a start mode,
- margins,
- column spacing.

The fill dialog keeps a small local `MakeGroup` that asks for `Start::FirstItem`, margins of 6, 0, 4, 0 and column spacing of 4, matching what `TFillRadioGroup` set. It also sets the object name, because the old class took the name in its constructor. The old grid also had vertical spacing 0, so I need to check that the shared group keeps that by default. I also need to confirm that the shared group still reports a click the way the old `Group()` accessor's `idClicked` did, if the dialog's slots rely on it.

I could have kept the window reference and only made the members private. That would still leave tests needing a full window and the dialog tied to `TID6_MAIN`. I could have made the fill dialog reuse the edit dialog's class as it was. But its "nothing chosen" start is wrong for the fill groups, which must always start on their first item. A start option handles both dialogs without two classes.

With the controls private, each still carries its name as its `objectName`, so tests can find them with `findChild`-style lookups. The mute boxes keep the names `C_Mute1` to `C_Mute8`. The includes move from `app/` to `components/` for the prompt, the model and the window snap. The `.cpp` needs `QGroupBox` directly now that the header only forward-declares it. The window needs a way to hand out its context, and whatever opens the dialog must pass the window as parent.

The tests should lean on a shared harness that builds the window and adds rows, with rows tagged by position so a fill's source row is visible. They should find every control by name. They should check that each group opens on its first item, that a fill starts from the focused row or from the top when nothing is focused, and that the confirmation question is asked before writing.